The report says only "Distanza tra le barre eccessiva (> 35 cm)" when the longitudinal torsion bars along a side are spaced too far apart. It does not say which bars fail or by how much, so the engineer has to locate the gap by hand. The report should name the two bars, give their distance and the limit, and keep the negative verdict.

Today the allowable-stress report only states that the bar spacing is excessive and quotes the fixed 35 cm. In this test section the torsion bars on the right side are 62 cm apart: bar 6 at (11; 31) and bar 3 at (11; -31). The report never points to them. The ACI report has the same bare message, "Distanza tra le barre eccessiva *** VERIFICA NEGATIVA ***". I am changing both reports to a single wording built from the bar layout the run stored: "barre n. 6 e n. 3 distanti 62.00 cm > 35.00 cm", followed by the negative verdict. Having one text for both codes keeps them consistent.

Two edge cases need their own wording. When only one bar lies on the perimeter, the message speaks of the perimeter length instead of a pair. When stored results did not keep these details, the text is left empty. The test should pin down the exact message, including the bar numbers, both values to two decimals, and "*** VERIFICA NEGATIVA ***". The checks on the stirrup pitch, the area total and the overall negative outcome stay as they are.